The dialog base class header still names its function parameters in PascalCase (Help, ClientSize, TitleHelp, F1Command, Parent, Control, Context, Result, Event, Watched, Button, Geometry). That is the same style the project uses for types, methods and the F-prefixed members, so in declarations and comments a parameter cannot be told apart from a type or a method. Parameters in this header, and in the code that goes with it, should follow the project's lower camelCase convention for locals and parameters, and the comments that name them should match. Behaviour must not change at all.

The header declares the base class for the game's dialogs. Every parameter in it is capitalised: Help, ClientSize, TitleHelp and F1Command on the constructor, Control and Context on the help-context helpers, Result on FormClose and done, Event and Watched on the event overrides, Button on SetEscapeButton, and Geometry on AddCloseButton. The comments refer to these names directly, for example "F1Command: the help command F1 sends…" and "Right clicks on Control…". Because types use a T prefix, members use an F prefix and methods are PascalCase, a capitalised parameter reads like a type or a method. Elsewhere locals are already lower case, such as flags, context and w in the implementation. So the fix is to make the parameters lower camelCase.

I rename only the parameters and the comment words that point at them. Methods such as SetHelpContext, HelpContextOf and HelpContextFrom keep their names, and so do the F members and the TTitleHelp enum, because those are the public surface and follow their own conventions. I considered a wider sweep that would also change method names, but it would touch every caller for no gain in this task. The comment in the constructor note becomes "f1Command:" so it matches the new parameter. Comments that name methods, such as PopupMenu2, stay as they are.

There is one trap. The overrides event(QEvent*), eventFilter and the show, hide and key handlers now take a parameter called event. Inside TGameDialog::event that parameter hides the member function event(). That is harmless as long as the body calls the base class as QDialog::event(event) and never uses an unqualified event(...) call. I still need to check those bodies in the implementation file, and WhatsThisEvent too. In the same way, FormShow, FormClose and the other virtuals overridden in derived dialogs can keep their own parameter names, since a parameter name is not part of the signature. Renaming the derived classes is good for consistency but not needed for the build to pass.

The other files in the same sweep need matching edits. The implementation of this class needs them: FrameFlags, the constructor's initialiser list, SetHelpContext, HelpContextOf, HelpContextFrom, AttachPopupMenu and done all move to the lower-case names. The main form's header and source get the same treatment for their parameters and helpers (ShortHint, LongHint, ToAnswer, TClientArea), and their include order gets sorted as well.

No new test is needed, because the behaviour is unchanged by design. The existing tests should still pin down the outcomes: the F1 command chosen from the focused control outwards, Shift+F1 being offered only with ContextHelpButton, What's This reporting the popup component's own context including 0, and FormClose running only when the dialog was visible. A clean compile with no shadowing warnings from the event overrides is the main check.